People who use a screen reader get a poor reading of the program's windows. Its windows are not always reported as windows, so a reader may not say a new one has opened. The box around the short/long alarm choice is not reported as a group, so the two choices come with no context. Captions drawn with padding spaces are read with those spaces, which causes odd pauses. When a rule is typed into the Repeat box, the field being typed in has no name. Each window should read cleanly, and tests should hold this in place.

The accessibility test walks each window's interfaces by object name and checks their roles against a table for each window. In that table, clockFrm's Frame1 and Frame2 sit only in the plain list of named things and have no role expected of them. That matches what the window does today: Frame1 is a boxed, sunken QFrame that holds Option1 and Option2, but a reader sees nothing to group them. It should be a Grouping named "Alarm length", the radio buttons should be its children, and Option1 should come first. Frame2 stays in the plain list as it is.

Top-level windows are my second concern. clockFrm, commandFrm2, commandsTbl and frmAbout are plain QWidgets built with window flags, and I expect their accessible role is probably not Window in every case. The production side calls a shared helper in each constructor to declare the window and, for clockFrm, another to declare Frame1 as a group. I prefer one place over role overrides spread across forms, because the four windows need identical treatment. In the test I add a shared data function listing those four names, so the window-role check and the blank-name check both run over every window without repeating the rows.

Padded captions are harder, because they can appear on any button or label. I cannot rely on the existing name-based walk: it skips unnamed interfaces and anything starting with "qt_". So I need a second walker that collects every child interface, named or not. For each one, the accessible name must equal its trimmed form. When the object is a QAbstractButton or QLabel whose own text has blanks around it, the name must be exactly that trimmed text. This ensures the caption's words are still read and not dropped or replaced. A failure should report the object name and the quoted name, because interfaces without objects or names are otherwise hard to identify.

The Repeat combo box has a catch. commandFrm2 already gives repeatCbo the accessible name "Repeat" and buddies it to repeatLbl. However, the combo is editable, and focus lands in its line edit, which has no name. On some desktops the toolkit also reports the combo's current text as its name. So I should not assert the combo's Name. Instead I check that its Value equals currentText, that it has exactly one Label relation, and that the relation's name is "Repeat". For the line edit, I check that it is a child of the combo's interface, that it is named "Repeat", and that its value matches the shown text. Production only needs the line edit's accessible name set next to the combo's.

The Repeat test needs two rows, because text can get into the box in two ways: picking the last list entry with setCurrentIndex, and typing a rule such as "FREQ=WEEKLY;BYDAY=MO,FR" through setEditText. Each row first checks that the shown text is not empty, so the test cannot pass by comparing empty strings.

The window and blank-name tests point dbPath at a QTemporaryDir before opening the window, which the Repeat and group tests do not. Each one waits for the window to be exposed before querying it, because the accessibility tree may not be complete until then. I need to include QComboBox and QLabel for the casts and the control lookup.